The number parsing and formatting helpers (LeadingNumber, FormatNumber, PlainDecimal) belong to the crop-model code, yet data, processing, shell and test code all depend on them. Shared helpers like these should sit in a common foundation that every module can use without a cropmodel prefix.

Today this test pulls its number helper from "cropmodel/numbers.h" and calls cropmodel::LeadingNumber to read the gross revenue from the calculation window's label, after skipping the leading two characters with mid(2). The helper has nothing to do with crop modelling. The same pattern runs through data, processing and shell code, which carry using declarations or full cropmodel:: qualifiers. Messages, shared state and the window registry are moving out of shell into base at the same time, so numbers should go there too, rather than living behind a module-specific namespace. Renaming only the include and keeping the namespace would leave the odd dependency in place.

In this file I switch the include to "base/numbers.h" and call LeadingNumber unqualified. That should resolve through the zarn namespace, though I still need to confirm this file's scope. Behaviour must not change. The existing assertion that gross is greater than zero already checks that parsing still works after the move. Callers elsewhere drop their using cropmodel:: lines the same way.